Today every transcript read counts exactly how many events before the session's cursor were left out. Only the debug record ever shows that count. Status and evidence only need to know whether any event was omitted, yet an ordinary hook run pays for the exact count on every event.

A second problem: a line too large to hold in the memory the process can get should still yield a summary and a warning, not a failed read.

The read's variants for tests (a line limit, the shortcut turned off) have also grown into separate entry points, and they should be one.

Right now the header offers three ways into the same read. There is `readDebugTranscriptCapture`, a `WithLineLimit` form, and a `WithShortcut` form that also takes the line limit and a flag for skipping lines before the cursor. Before the cursor, the shortcut decodes a line only when `mayMatterBeforeCursor` allows it. Even so, the count of omitted events before the cursor stays exact, and that keeps the read doing work that only the debug record uses.

I want a third choice: how the omitted events are counted. A fourth entry point would make the growth worse, so I'm folding the choices into one options value passed by const reference with defaults. It holds the line limit (defaulting to `kTranscriptLineLimit`), the counting mode, and the shortcut flag (defaulting to on). Callers that pass nothing get today's behaviour, so the plain `read` helper in the tests stays as it is. The tests that now call the `WithLineLimit` form move to a small helper that builds the options with a given limit. The hook handler picks exact counting when debug is on and "any is enough" otherwise.

The "any is enough" mode counts until it meets the first omitted event. From then on, a line before the cursor is decoded only when it may be the cursor line or may set runtime details such as `session.start`. The count is then meaningless beyond being nonzero, so nothing apart from the debug record may read it as a number. The line scanner in the implementation should count lines only when asked.

The second need is lines too big for memory. I'm adding a flag on `TranscriptLine` saying that `Kept` holds only the line's first bytes. Such a line is summarized the way a line over the per-line limit is, and the capture records it so the handler can warn with the line count and the largest size.

Tests should pin two things down. First, the shortcut read matches a read that decodes every line. Second, in the "any is enough" mode the capture differs from the exact one in nothing but the omitted count, including the status and the "exceeded configured event render limit" reason.